When a value is typed straight after another one, as in "2(", "∏∏" or "(1 + 2)5", the calculator has no way to tell that a product was left unwritten. The evaluation should refuse such an expression instead of reading it as something else. Deleting the second value with ← should leave the expression as it was before, with nothing left over.

Right now the buffer only records what each key writes. So "2" followed by "(" sits in the buffer as plain adjacent text, and nothing marks the place where a × was left out. I will have the buffer carry a mark, kOmittedTimes from the token grammar, before any key that starts a value right after another value. I will not insert a real ×, because that would quietly give a result the user never wrote, and the wanted outcome is a refusal.

The rule depends on what the key writes first. A digit or the point after a number only extends that number. For a digit, then, only a value that was just closed counts: ∏, e or a closing bracket. Constants and open brackets also count after a number at the end of the buffer, which I check with endsWithNumber. Operators and functions never get the mark. The buffer alone cannot show that a bracket or constant was just closed, so the caller must pass that in as a flag. The window's key handling then needs to track the last key and prepend the returned mark. The evaluation side also has to reject the mark.

For ←, deleteLast already cuts the buffer's trailing blanks and one character. After that cut, a mark left at the very end no longer stands before anything, so I chop it. I do this only when the buffer has at least two characters and the one before the mark is not a blank, so a mark after a blank is left alone.

Tests should pin down several cases: "2" then "(" gives the mark, while "2" then "3" gives none. "∏" then "∏" gives the mark only through the flag. An operator never gets the mark. Deleting the second value removes the mark as well.